The background privacy check keeps working through its queue while a batch operation is running, so both compete for the engine. The check should hold off while a batch is active and pick up again afterwards. Files the batch changes are queued again as they finish.

Right now checkQueuedPrivacy sets m_checkingPrivacy and walks m_privacyQueue from index zero, reading each id and count and then checking it. Nothing in that loop looks at m_batchProgress, so a running batch and the privacy checks hit the engine at the same time. The fix is to give the batch the engine to itself. Before taking each queue item, I spin while m_batchProgress is set, yielding with a short QCoro::sleepFor of 100ms. Checking before each item rather than once at the start means a batch that starts partway through the queue also pauses the check. Skipping queued files during a batch would be wrong. Those files still need checking, and files the batch changes probably get queued again as they finish, so waiting loses nothing.

Sleeping in a coroutine means the view model can be destroyed while suspended. So I capture a QPointer to this before the loop and co_return if it goes null after each sleep. I need to confirm that m_batchProgress is cleared on every path, including cancel and error, or the loop waits forever. I also need to check what happens to m_checkingPrivacy on that early return. A test should start a batch, queue items, and assert none are checked until the batch clears. A second test should destroy the model mid-wait without crashing.